Command implementations are mixed in with the evaluator's own core files, and two different headers share the name "listings", one for directory listings and one for interpreter listings. This makes the layout hard to follow and the include paths ambiguous. The command families should sit in their own place, with distinct names. Also, the child interpreter made by `interp` and the preprocessor's scratch interpreter call the full core registration directly. That ties the evaluator core to every command family. They should instead get whatever command set the parent was given.

Today `zorimRegisterCoreCommands` checks the interpreter and the command set, stores the set in `switches().command_set`, and runs every family registrar in `kFamilies` over a `CommandBatch`. Two places inside the evaluator core call it again by name: `zorimCommandInterp`, for the child interpreter, and `ScratchInterp::get` in the preprocessor pass. That makes those core files depend on the registration unit and, through it, on every command family. I want the core to be independent of the commands that sit on top of it.

My plan is to have `zorimRegisterCoreCommands` record itself in a small hook record, `core_hooks().register_all`, before registering anything. The child and scratch interpreters then call `register_same_commands` with the current command set, which goes through that hook. I prefer this to keeping the direct call, because the core then only needs a function pointer. It also follows the existing pattern of storing per-session state in `switches()`. One edge case is that the hook is empty until registration has run once, so `register_same_commands` probably needs to handle a null pointer sensibly. That still needs a look. I also need to confirm that the hook is set before any child or scratch interpreter can be created.

At the same time I am moving the command-family headers (choices, command_names, debugging, errors_ends, jumps, listings, loops, operators, procedures, script_commands, var_commands, var_management) under `interp/commands/`. I am renaming the system directory-listing header to `dir_listings` so the two "listings" files are no longer confused. Every includer, tests included, has to be updated. Tests should show that `interp` children and preprocessor scratch runs still see the same commands as the parent for each command set.